When a client already runs on a folder but was started in another session (ssh, su, cron, another desktop), a second start here waits the whole hand-over time and then reports only that the client does not answer. That is slow and misleading. It should say promptly, within about a second, that a client from another session holds the folder. Starting on a missing client folder, or on one the user cannot write, should also not fail just because the guard cannot create its lock file. When the folder itself cannot be made or opened, that reason should reach the message the user sees.

Today `Start` opens a lock file inside the client folder with `O_CREAT` and flocks it. While the lock is busy, it keeps calling `handOnce` on this session's socket until the deadline, `HandOverTimeoutMs`, passes, and then returns `NoAnswer`. A client of another session has its socket under another runtime folder, so nothing here ever listens. The caller cannot tell that case from a hung client. Creating the lock file also fails when the folder is missing or read-only, and that ends as a bare `Failed`.

I will flock the client folder itself through `InstancePlaces::OpenLock`. First I create the folder with `ClientFolder::Create`, and I record errno in a new `FolderError` when making or opening the folder fails. That way the startup code can word it as a folder problem. Locking the folder needs no writable file, and the lock can still be found from any session, so `InstancePlaces` loses `LockFile` and gains `LockFolder`. `tryLock` will return errno so that only `EWOULDBLOCK` keeps the loop going. A client of this session opens its socket a moment after it takes the lock. So if nobody has listened by `SocketWaitMs` after the start, I return a new `OtherSession` outcome. A connect that some listener never accepts in time becomes `Refused` in `handOnce`, so a listener that never answers is still waited for until the deadline and ends as `NoAnswer`. The header comments change to describe the folder lock.

The tests should pin down several things. Places name the lock folder as the client folder. A client of another session is seen by `ClientRuns` and by an `AccountLock` taken for a restore, and a later start gets `OtherSession` with no guard. The no-answer test should check two cases: with nobody listening the start ends after about `SocketWaitMs`, and with a silent listener it ends at the timeout.